The command-line tool's help no longer matches how it behaves. It still says progress always goes to standard error, so logs and scripts that capture stderr get unexpected noise, and it never mentions `--progress`. `render` gives no warning of the size limit on PNG pages. `prepare` never says what happens to a picture it cannot draw. Users should be able to learn all of this from `--help`.

Today the general help lists only `--help` and `--version`. The `prepare` text says plainly that progress goes to standard error. That was true: `ConsoleProgress` redrew one line on a terminal and otherwise wrote every progress line to the log. Progress is now meant to reach a non-terminal stderr only when the user asks for it, through `ConsoleHost::progressToLog`. So a failing command's last line is its error, not a progress line. The help has to say when progress appears and that `--progress` turns it on. It should also say the option goes after the command, since that is probably where the option parser reads it; I still need to check that. I put this in the general help as well as under `prepare`, because any command that runs with progress is affected.

For `render`, the PNG writer now refuses a page before drawing it if the image would exceed `kMaxPngImageBytes` (1 << 30, i.e. 1 GiB at `kPngBytesPerPixel` = 4) or `kMaxPngSide` (32767 pixels a side). The help should state exactly those figures so it stays in step with the constants. The `prepare` sentence about undrawable pictures being kept and named in a warning depends on engine behaviour I still need to confirm before promising it. A test should pin down that each command's help contains these lines and that the stated limits equal the constants.